The table catalog can list a table's columns but not its indexes. Because of that, index upkeep cannot tell whether the article table's dispatch index already exists before it runs CREATE INDEX again. Upkeep needs a way to ask which user-created indexes a table has. Engine-made key indexes and the provider's own objects, including the new search index, must not appear in that list.

Table today offers Name, IsView and Columns, and nothing about indexes. The upkeep path needs to check for the dispatch index by name before creating it, so I am adding IndexNames to Table. It queries sqlite_schema for entries with type='index' whose tbl_name matches, compared with NOCASE like the rest of the catalog. Requiring sql IS NOT NULL leaves out the autoindexes the engine builds for keys and unique constraints. Names that IsMetaTableName recognises are dropped, which keeps the provider's own __velt_ objects out of the list. I order by name with NOCASE so the result is deterministic.

A view has no indexes, so the query returns an empty list for it without any special case. Tests should cover these cases:
- an index made with CREATE INDEX appears, and the lookup ignores the case of the table name
- the automatic index from a PRIMARY KEY does not appear
- an index with a meta-prefixed name is hidden
- a view yields an empty list